With the fixed face that stands in for the terminal font, glyphs come out cut off. That face is taller than the designed 12-pixel line, so the dot of "i", the top bar of "[" and the crossbar of "T" are clipped away. Separately, when the INI file asks for a bigger grid, such as Rows=30 and Cols=100, the window does not show it all. The last row or column can be missing, and the status bar can overlap the terminal. Every glyph should appear whole in its cell, and the whole configured grid should be visible, with the status bar below it and inside the window.

Today the Qt font metrics report the substitute face as a 12-pixel line. Everything above that is counted as internal leading, ascent plus descent minus 12. The view then starts each row below the leading and keeps the designed line height. Whatever the taller face draws at its top falls outside the row and is clipped. That is acceptable for a raster font whose leading really is empty, but the substitute's "leading" holds real ink: the i dot, the bar of [ and the crossbar of T.

The fix is for the Qt metrics to describe the face as it is. Height becomes the whole ascent plus descent, and internal leading becomes zero. The view then takes as its line height the larger of the designed height and the font height minus leading. A face whose leading is genuinely clipped, like 15 high with 3 of leading, still gets the 12-pixel line. A taller substitute gets a taller line.

I prefer this to two alternatives. Shrinking the face until it fits 12 pixels would change its width and hurt legibility. Drawing past the cell edges would let rows paint over each other. Once lines can grow, the window must grow with them. The terminal's client area should be sized from the grid: the margins plus Cols cells across, and Rows lines plus the leading down, capped by what the screen leaves. The replay tool that writes pictures also has to use the view's real line height instead of the designed constant.

In this Qt test file I want two tests. The first writes bright white "i[T" into the top-left cells. It grabs the terminal widget and counts how many pixel rows in each cell hold any non-black pixel. The cell's top is at 4 plus InternalLeading, its left at 6 plus col times CharWidth, and it is CharWidth by LineHeight in size. I compare that count with the same glyph drawn through a TQtCanvas into an 80 by 80 black image, starting at 20,20 with room all around. A glyph drawn whole in its cell should show exactly as many ink rows as one drawn with nothing in its way.

Comparing against a free rendering, rather than a fixed number, keeps the test independent of which face the machine resolves. Counting rows rather than matching pixels avoids any worry about cell offsets. This needs the canvas header and QPainter, and InkRows walks the rectangle's inclusive bounds.

The second test is a plain TEST, so it calls test::TestApp() itself. It writes an INI file with Rows=30 and Cols=100 into a QTemporaryDir and switches the current directory there for FormCreate. It switches back at once so later tests are unaffected. After asserting the view picked up 30 and 100, it moves the cursor to 30;100 and writes a reverse-video space. It then checks that the pixel at the centre of that last cell is the reverse colour, {200,200,200}. Finally it finds the QStatusBar named "sbStatus", which needs its header. The status bar's top must be at or below the terminal widget's bottom, and the central widget's rect must contain it. The screen-limited case with very many rows is better pinned in the portable main-window test with a fake 1024 by 768 screen. There the metrics can also be fed directly to cover the clipped-leading and fitting cases.